Colour editor records whose three edit variables lie past the end of the edit-variable table are only rejected when the user interface is preset. That happens after the tables are loaded. The tables loader should refuse such a damaged binary itself. Then every caller of the loader, including the table tests, gets the same check.

Right now the check sits in the user-interface preset step, in check_color_editors. It walks T_MENU_ITEMS and T_ITEMS_2 and halts with a "bad or incompatible YARL binary file" message, after clearing errno, when an ITEM_COLOR_EDITOR record fails color_editor_vars_ok. That predicate lives with the widget change handlers. So decode_tables accepts a record whose head12 >> 16 names a first edit variable with fewer than three variables from it onward. Code that decodes tables without presetting the UI never sees the fault. I want to move the predicate and the loop to the end of decode_tables, after prepare_gui3d_items, and use halt(BAD_FILE) like the other structural checks there. I also want to drop the old preset call and the predicate's declaration from the widgets header. The widgets file then includes the read_tables header to keep calling the predicate. The bound is computed in uint64_t, so a start near the top of the 16-bit field cannot wrap.

Tests that decode arbitrary item records now have to supply enough edit variables whenever the kind is ITEM_COLOR_EDITOR, meaning (head12 >> 16) + 3 of them. Both the raw and the written program in ItemRecordOfEveryGroup need this. A further test should probably check that exactly three variables past the start is accepted and that one fewer is refused in either item table.